Function-word handling only works for English, German and French today. The word lists are hard-coded in the source, so a Turkish, Italian, Romanian or other page gets no function-word filtering even though the stemmer supports the language. Adding or correcting a list means editing and rebuilding C++. I want every language the program handles to use a function-word list when one exists, with the lists kept as plain word-per-line text that the program carries, so anyone can extend them. English, German and French behaviour should stay the same.

The current code has three separate sources of function words. The free function IsFunctionWord checks a constexpr array of English words with a linear std::find. GermanFunctionWords and FrenchFunctionWords each build a static unordered_set of string_views. WordForms::HasFunctionWords compares Code with "en", "de" and "fr", and WordForms::IsFunctionWord branches on the same three codes. Only the French branch also tries the word after CutElision. For every other entry in the Languages table, such as "tr" → "turkish", HasFunctionWords returns false and callers lose the filtering.

The cause is that language coverage is tied to hand-written C++ tables. The constructor already resolves the language code to a Snowball algorithm name for sb_stemmer_new, so that name is the natural key. I will key the lists by algorithm name and read them from text the program carries, exposed through FunctionWordData.h as a sequence of FunctionWordFile entries with Name and Text. FunctionWordsOf(algorithm) builds a map from name to parsed set once, in a function-local static, and returns a pointer, or null when no list exists. WordForms stores that pointer in a new Words member in the constructor. I set it whether or not stemming was asked for, because function words do not depend on the stemmer.

Another option is to keep the per-language functions and add more of them, but that keeps the switch on Code and the rebuild cost. It also keeps a separate English path. Instead, the free IsFunctionWord will look up the "english" set, so all lookups go through one path. The set is an unordered_set of std::string with a transparent hash and std::equal_to<>. Lookups with a string_view then need no allocation, and the parsed words own their storage rather than pointing into literals. HasFunctionWords becomes "Words is non-null and not empty", so an empty file counts as no list.

Parsing reads one word per line. "#" starts a comment to the end of the line. Each word is trimmed and passed through AsciiLower, and blank results are skipped. AsciiLower probably only folds ASCII, so entries like "über" or "à" must already be lower-case in the files. The English list must keep contractions such as "'s" and "it's", and the French list must keep elided forms like "l'" and "qu'". The duplicates in the old German array ("wie", "zu") are harmless in a set.

Elision now applies to every language: after a miss, IsFunctionWord tries CutElision(word, Code) and looks that up if it differs. The comment says CutElision covers French and Italian, so Italian gains this too. I still need to check that CutElision returns the word unchanged for other codes, so that no other language gets an unintended cut. I also need to check that the algorithm variable defaults to "english" when the code is unknown, matching the "en" default for Code. The data files for english, german and french have to carry at least the words the old tables had. The build also has to embed them and generate FunctionWordFiles, which is a separate piece of work.

Tests should check several things. FunctionWordsOf("english") should contain "the" and "it's", and an unknown name should return null. Comments, blank lines, surrounding spaces and upper-case ASCII should parse as expected. WordForms for "de" should accept "der" and reject a content word. For "fr", an elided form like "qu'il" should be recognised through its cut part. A language that only now has a list should report HasFunctionWords as true. The free IsFunctionWord should agree with the English set.